The temperature search for a given equilibrium constant can miss a root that lies inside a heat-capacity range narrower than one step of its outward scan. A case in point is K of -2 1-butene (gas) and -1 p-nitrotoluene (pure solid) at 4859.23 kPa. The solid's cp set covers only 298 to 308 K, and a root at about 306.755 K sits inside it. That root is the only one inside every range, so it is the right answer, and the search should return it with status 0 instead of passing over it. The fix needs a regression test.

Today the scan steps outward from the start by factors of kScanFactor and looks for a change of sign of f between step ends. `insideCpRanges` only judges a root after bisection, checking whether it lies within every substance's limits 7 and 8. For the butene and nitrotoluene case, the scan steps from 403 K to 322 K and on to 258 K, and the second step keeps two roots between ends of one sign. The one near 285 K and the one at 306.755 K share a step, so the sign does not change there. The narrow 298–308 K range of the solid never gets its own bracket, and the scan moves past the one root that lies inside every range.

My plan is to end each scan step at any cp limit that falls strictly between the step's start and its planned end. I would gather the reaction's ranges once into a small struct with three methods. `contain` replaces `insideCpRanges`, and `stepEnd` returns the limit nearest `from` that lies strictly between `from` and `to`, or `to` if there is none. A limit that is not stored (at or below kTiny) still bounds nothing. Because the comparison is strict, a step that starts exactly on a limit cannot stall there. With the limits 308 and 298 as step ends, the two roots fall into separate brackets. Making the steps smaller overall would also separate them, but it costs evaluations everywhere and still has no guarantee for a range narrower than the new step. The KSearch comment needs to describe the new step ends, and I still need to check how the scan loop counts passes once steps are split.

The test pins down status 0 and T near 306.755 K within 1e-3. It also checks ln K recomputed independently from the shipped records via `polynomialGRT`, so the check does not rely on the search's own arithmetic.